The printer is currently reached directly from the main window helper in the print tests, but printing and report output are moving behind a reports component that owns the printer. The print test that checks long lines wrap at the same left edge must keep working against that new ownership so that it stays green and meaningful.

The test for long lines wrapping reaches the printer through H().drucker(). It does this twice. First it switches the printer to full-page mode with setFullPage(true). Then it works out the expected left margin as 80 * 72.0 / resolution(), in PDF points. The printer probably now lives under a reports object reached through H().reports(), so H().drucker() no longer fits. The test has to go through the new owner to reach the same printer instance the print action uses. Otherwise the full-page setting and the resolution could come from a different object.

I only change the access path. The assertions stay the same: pieces of a long line are not lost, and each line starts at the computed left edge. Other tests or helpers that call H().drucker() probably need the same update, and I still need to check that. The test should keep showing that full-page mode set through reports is the mode that actually affects the printed PDF.